When a whole, valid picture uses a pixel kind the decoder cannot convert, such as a 16-bit CMYK TIFF or a 12-bit JPEG, it is reported as broken or not a picture. That misleads the user. They should instead be told the pixel kind is unsupported and how to save it so it loads. A picture whose points files would get names too long for the working folder's file system should also be refused up front with a clear reason, not fail later.

Today the header's GraphPictureStatus has only Loaded, NotAPicture, TooLarge, Unreadable and NotAFile. Any picture the decoder gives back null pixels for, when it is neither too large nor unreadable, probably ends up as NotAPicture. The refusal text then calls the file broken or incomplete even when it is whole. I am adding Unsupported for a complete picture whose pixel kind cannot be converted. The reader checks this per format, by header fields such as TIFF photometric and bits per sample, JPEG frame precision and BMP compression, and only after the completeness check. A cut-off 16-bit CMYK TIFF must still come back as NotAPicture.

I am also adding NamesTooLong. It is not the reader's verdict: the loader checks the points-file names against the working folder's limit before reading, and graphRefusal needs a message for it that gives the byte limit. While I am documenting readGraphPicture, I am noting that the file is read into memory as it is when opened. That way a file changed by another program during the read loads whole or is refused. Tests should pin the pixel-kind statuses, including the cut-short case, and repeated reads during rewrites.